Each time the mesh density table is filled, every unoccupied level is scanned in full to check that its values stay within the magnitude bound. Only if they do is it safe to leave the level out of the sums. The wave-function update has just written those same values and could record the answer while they are still in registers. The scan is then a second pass over every zero-weight level on every iteration. The table should be able to reuse a check already made. Its bits must be identical to those of a table that scans for itself.

Today `fill_mesh_density_table` calls `contributing_levels` once for each isospin. That routine walks every channel and every level. A level whose weight `occ(i,i,c)*jm` is zero, on a mesh whose first point is at least 1e-30, is skipped only if `all_within` confirms that all 3·nr of its values are at most 1e10 in magnitude. The reason is that a zero-weight level adds ±0 to each sum, unless a huge value or a NaN could turn the product into a NaN. Both `all_within` and the bound are private to this file, inside an anonymous namespace.

The cost is a full read of every unoccupied level on every table fill. In a typical basis most levels are unoccupied, so this pass is not small. Meanwhile updatewf's mixing step (new = old·keep + y·λ) touches exactly those values just before. It can compare magnitudes against the bound at almost no extra cost and record one byte per level. So I want `fill_mesh_density_table` to take an optional pointer to those per-level results. When the pointer is given, the answer is looked up and no scan is done. When it is null, the table scans as it does now, so existing callers keep their behaviour.

For that I move `all_within` out of the anonymous namespace and declare it in the header. I also widen its count to `std::size_t`, since 3·nr is passed as a size and the new test calls it on raw sizes. The bound becomes a named header constant, `kLevelValueBound`. With that, the producer in updatewf and the consumer here cannot drift apart, and the explanatory comment about why zero-weight levels can be dropped moves into the header next to the constant. The bounds type is a plain byte vector indexed in wf_rk storage order, with i fastest, then channel, then isospin. So the index is (i−1) + ndim·((c−1) + nlj·(iso−1)), and I need to be careful that `contributing_levels` computes exactly that in size_t arithmetic. `LevelRef` and `contributing_levels` stay file-local and move before the now-external `all_within`, which means reordering the namespace blocks.

One alternative is to cache the scan result inside the table or inside MeshWaves. That would go stale as soon as wf_rk is rewritten. Handing the result over from whoever wrote the values keeps responsibility clear. A second alternative is to skip the check altogether, but then levels carrying wild values could inject NaNs, which the existing test about unoccupied levels that could turn the sums guards against.

There are edge cases. The mesh check `w.rr[0] >= 1e-30` still gates skipping before any bounds are consulted. A NaN must count as out of bounds: `all_within` returns false for it, and the mixing routine has to match that through its `<=` comparison. Levels that are carried over rather than recomputed by updatewf still need a correct entry in the bounds, which is probably worth checking in the update. The vectorised mixing at widths 2, 4 and 8 must produce the same bits and the same bound answer as the scalar path, including the tail elements.

The tests should plant a value within or beyond the bound (0.5, 2e10, −3e12) in an unoccupied, carried level. They should then check that every bounds entry equals `all_within` on that level, and that the table built with bounds is bit-identical to the one that scanned, with mesh-point values still holding. A separate test should compare the mixing routine across widths against the scalar result. It should cover values exactly at the bound, one ulp beyond it, infinities and NaN, and the case where y aliases old.